On Windows, the check for whether the disk holding an output folder is nearly full does not work on some drives. The workbook writer's low-space failure reason is then missed there. The check should report low space on every drive it can measure, and stay quiet when it cannot tell.

Today NoRoomLeft in the workbook writer builds a QStorageInfo for the folder and reports no room when the info is valid, bytesAvailable is not negative, and it is under 64 KiB. On Windows, QStorageInfo also asks for the volume's name, and not every drive gives one. I expect that makes the info invalid on those drives, so the check quietly answers "enough room" even when the disk is full. On Windows I would rather ask the volume directly with GetDiskFreeSpaceExW on the folder's native-separator path, read the caller's available bytes, and return false if the call fails. Elsewhere the QStorageInfo test stays as it is.

I am moving this into FailureReasons as LessRoomThan(folder, bytes) so that other writers can share it. NoRoomLeft becomes a thin call with 64 * 1024, and the QStorageInfo include leaves the workbook file. The comparison is strict, so exactly enough bytes counts as room. A test should cover these cases: a very large byte threshold reports true on a real folder, a threshold of 0 reports false, and a nonexistent path reports false.